Under the six-decimal rounding policy, a step chain's named values of a thousand or more are probably not rounded at all. Those values print with group separators, the rounded text does not read back, and the chain quietly keeps the unrounded number. Rounding also ignores the user's regional format. Values such as 1592.0100004 should come back as 1592.01 in any format, including a decimal comma with dot grouping. Intermediate terms inside a formula should be checked but never rounded. An empty Computed should behave like an empty optional.

Today StepChain::value under Rounding::SixDecimals formats the number with formatFixed(v, 6, RegionalFormat{}) and reads it back through readPlainDecimal, falling back to v when that read fails. A plain-decimal reader probably rejects the group separator that formatFixed writes for values of a thousand and above. So exactly the figures where rounding shows on the page fall through to the exact value with no error. The format is also hard-coded to the default, so a German layout is never honoured. The fix is to give StepChain the RegionalFormat at construction, defaulting to the plain one, and to read back strictly in that same format with grouping included. Parsing the text in the format it was written in is better than stripping separators by hand.

The finiteness check moves into a checked() step that value(), divide() and squareRoot() build on. For terms inside a single formula I want checked() and quotient() to apply the same failure rules without rounding. Otherwise a division would round an already rounded quotient, and the short-circuit book's 519.7 MVA system impedance should round only once. The chain must keep its first reason, so a later overflow does not replace "除数为0". Because computeShortCircuit now returns Computed, Computed needs a std::nullopt constructor and has_value() so that optional-style callers keep working.

The test should cover a value below a thousand, values grouped in threes and in millions, a decimal comma, and a negative. It should also check that checked and quotient leave values untouched, that an exact chain never rounds, and that the first failure reason sticks. Finally, an empty Computed should report no value, an empty reason, and the fallback from valueOr.